Current Allegro releases describe their header-less drill files in nc_param.txt with separate "INTEGER-PLACES" and "DECIMAL-PLACES" lines. We only understand the older combined "FORMAT 2.5" line, so coordinates from these packages are read with the wrong number of digits. The zero-suppression lines are also half-read. A "NO" is ignored, and when both lines say "NO", which means every place is written, no alignment is inferred. When both say "YES", the later line decides. Drill files from modern Allegro boards should load at the right positions in every zero mode.

Today `allegroParameters` walks the parameter text line by line. It splits each line into words and recognises a few keys: "FORMAT" with an "i.f" value sets `intDigits` and `decDigits`, the units words set `metric`, and the two suppression keys set `trailingZerosOmitted`, but only when their value is "YES". Current parameter files name the places on two lines, `INTEGER-PLACES` and `DECIMAL-PLACES`, and nothing reads those. A modern file therefore yields no place counts, and the drill reader falls back to its own digit counts. That misplaces every hit.

The place counts are the simple part. I add two more keys, each setting one field. Both they and the FORMAT branch should validate through the same rule: a whole number that is not negative. A small `places` lambda lets the three branches share that check. I keep FORMAT because older releases still write it. I also rename `w[0]` to `key`, so the growing chain of branches reads better.

The zero modes need more care. The current code maps lead-YES to "trailing zeros not omitted" and trail-YES to "omitted". That mapping is right when only one of them is YES. It is order-dependent when both are YES, and silent when both are NO. Both NO means every place is written, so the number is right-aligned just as with leading zeros dropped. The answer should be `trailingZerosOmitted = false`. Both YES leaves nothing the reader can align on, so the mode should stay unset and the reader keeps its own default. Setting the field inside the loop cannot tell these cases apart. Instead I record each line as an optional bool, accepting only YES or NO, and decide once after the loop. If the two differ, trailing-omitted is the trail value. If both were stated as NO, the mode is right-aligned. Otherwise the mode is unset. A lone "NO" on one key is not taken as proof about the other, so it leaves the mode unset as well. I also accept the spellings `SUPPRESS-LEADING-ZEROS` and `SUPPRESS-TRAILING-ZEROS`, since the "-ZEROES" form may not be the only one in use.

The final `d == FormatDefaults{}` check stays. A file that names nothing still yields none, and the both-YES case with no other keys also yields none.

The header comment on `allegroParameters` should list the new keys and a NO example. The existing test that the drill file's own header wins should keep passing unchanged, because the defaults only fill gaps.

For tests, I want the real shape of a modern parameter file, with padding between key and value and unrelated keys like `X-OFFSET`, `COORDINATES` and `SUPPRESS-EQUAL`. I want it at 3.5 inch, and one point, (1.2, 0.034), written in each of the three readable modes: both NO with all eight digits, lead suppressed, and trail suppressed. Each should parse to that point in millimetres. A separate case should pin both-YES: only the integer places come through and the zero mode is left unset.